The recorder-disk fuzz harness only lists calendar days with months 1–12 and days 1–31. Recordings whose directory item carries a damaged date (month 0 or 13–15, or day 0) are therefore never listed, opened or read. It also quietly skips any listed path that fails to open, which hides the exact bug the listing contract forbids: the listing should name only recordings that open by their name. The harness should walk every date the packed fields can hold, fail loudly when a listed recording will not open, and start from a seed that contains damaged dates and a broken chain.

Today the harness walks `g_calendar` directly. For each partition whose bit is set in `partition_mask`, it loops over years 0 to `kCalendarYears`, months 0–11 and days 0–30, reads `days[p][y][m][d]`, and calls `list_day` with 2000+y, m+1, d+1. That indexing can only express real dates. The rest of the project now lists recordings under the date their own directory item carries, including dates no month calendar can hold. The inspect tool's calendar command already walks months 0–15 and days 0–31 through `record_calendar_channels`, but the fuzzer never reaches that road. A month-13 recording could crash `CFSFileFind` or `CFSFile` and the fuzzer would not notice.

The second gap is in `read_recording`. When `f.Open` fails it simply returns. The listing's promise is that every path it produces opens by that path, and a damaged date is exactly where a path built from the fields and a path parsed back could disagree. Silently returning turns that mismatch into nothing. I want it to print the offending path to stderr and `std::abort()`, so the fuzzer records it as a crash with the path in the log.

For the walk, I use the same lookup the inspect tool uses instead of extending the raw array indexing. `record_calendar_channels(g_calendar, p, y, m, d)` takes the packed fields as they are: full year, month 0–15, day 0–31. This keeps the harness's notion of "which days have recordings" the same as the program's and frees it from the array's layout. Because the lookup takes the full year, the loops run y from 2000 and pass y, m and d straight to `list_day` without the +1 offsets. I also drop the explicit `partition_mask` test. The lookup probably returns no channels for a partition the calendar does not hold, but that still needs a look, since otherwise the walk would list partitions that are not mounted. The `kMaxListings` cap stays on every loop level, so the larger search space (16×32 per year rather than 12×31) costs iterations but not listings.

Edge cases the walk now covers are month 0, months 13–15 and day 0. Day 31 of any month is also covered, as before. The harness does not judge whether such a date is valid; it only checks that whatever the lookup reports can be listed, and that each listed path opens.

The fuzzer also needs a seed that reaches these paths, because random mutation alone seldom produces a coherent damaged item. I build one partition with three 8-cluster channel-1 recordings ten minutes apart. These are long enough that the calendar and the listings have real days to walk. I add a channel-2 recording dated month 13 throughout. Then I patch the first recording's start time field (offset 12 of its 32-byte item at `rev`) to a month-13 time, so its start and end disagree. Finally I set the down-pointer field (offset 8) of the item at `rev + 12` to 0xFF, which ends the second recording's chain early. That mirrors the damaged-chain cases the unit tests pin down, where the stream reads up to the chain's end and no further.

The header comment should say that damaged-date days are listed and that every listed recording must open. The real assertions live in the unit tests for damaged times and chains. This harness pins only the invariant that nothing the listing yields fails to open or crashes on read and seek.